The interpreter loop still carries a position watch that rebuilds a "process(line)" text before every instruction for a table-server trace. That watch is probably no longer needed. It forces the slow path and blocks shortcuts such as the lean start, the loop's own pass and prebuilt call locals. It should go, leaving interrupt polling as the only reason the loop steps through every instruction.

Today two things force the loop to take each instruction itself and skip its faster routes: the kWatchPos bit in exec_state.watch and a nonzero exec_state.inter. When the bit is set, watch_step calls refresh_pos, which formats "%s(%i)" into pos_text before every instruction. The position watch is probably dead weight, so I am dropping the bit, pos_text, refresh_pos and the cstdio include. The checks in execute's lean start, in the pass_steps gate and in locals_made shrink to inter alone. watch_step keeps only the sums work, with no ExecState parameter, and it is entered only when watch is nonzero. I am keeping the watch byte rather than folding it into inter because kWatchSums still uses it. Before finishing, I still need to search the project for any other reader of kWatchPos or pos_text.

The test that runs statements without an executor (ST_THEN, then opcode 68) currently toggles the position bit. It should toggle inter instead, set to 1 or 0, and clear it after each case. It should still expect the same outcome both ways: 0 when the last statement's next is 0, and -E_INVALID when next points to index 99, outside the unit.